When a single write's answer comes late, or a later reply contradicts it, the memory viewers end up showing only a status text. It says the write was refused, got no answer, or is out of step and may or may not be written. The technician is left not knowing what the ECU actually holds. A refusal can also wait behind the line before it is shown.

Wanted: a refusal is told as soon as it arrives. Any write whose answer is missing or in doubt is checked against the ECU. The cell then shows and files what the ECU holds, or "?" with a notice when it cannot be read. No refused value is ever shown as written.

Today the late-acknowledgement tests pin down a status text for each outcome. A helper, expectedText, maps the late reply's delay against kLateReplyMs and kCommandTimeoutMs. Below one time-out past the late reply the next write keeps its own refusal. Below two the result is "out of step" (859), and past that it is "no answer". The noise test expects 859 after a refusal-shaped noise frame. It also expects the next write to wait with text 857, "waiting for the line". The fault-clear test re-opens the fault list when the late reply landed on its read. All of these treat an unresolved answer as something to describe, not to resolve.

That is the real gap. "May or may not be written" is honest but useless at the bench, because the technician has to go and read the cell himself. The project now probably has a read-back path for writes in doubt. The record keeps the reply each write had taken. There is a cause for two verdicts that may have been each other's, and for that cause a notice is skipped when the read-back agrees with the answers already taken. So the tests should stop asserting which wording a given delay produces. They should assert the end state: after the line and the read-back queue have settled, cell 10 shows and files exactly the byte the ECU holds. The other acceptable end is "?", together with a notice (text 904) naming "EEPROM 10" or "RAM 74".

I could keep the per-delay text table and just add a read-back check. But the boundaries it encodes are exactly what the new behaviour removes. A refusal no longer waits behind the line; it is told at once. A timing table would be testing an implementation detail that no longer matters. Checking the truth of the cell holds for every delay. The fault-clear test no longer needs its branch for a read that met the late reply.

There are several edge cases. The last delay moves from 30000 to 29500 so that it stays inside the request's window rather than on its edge. runPast must wait until nothing is pending and nothing is left to read back, not just until the pending command clears. Otherwise the check runs before the ECU has been read. In the noise test each case writes its own value. That way a stale 77 from an earlier case cannot make a display look right by accident. A refusal-shaped noise frame must be reported as refused within 1000 ms of the request and not shown as written. The real acknowledgement that follows must then leave a notice, because the refusal taken was wrong. Empty noise changes nothing: the next write is simply refused, with no notice at all.

In the write-abandoned-while-waiting test, the editor's status while the earlier write is read back becomes the "checking" text (895) instead of 857. The fixture's told notices are cleared between cases so each case judges only its own.

The tests should pin down the following. The late write's 77 really took in the ECU. The refused 66 is never shown or filed. The cell is truthful, or "?" with the notice. A refusal arrives promptly. A notice appears only when something on screen had to be corrected. The companion tests for the other windows and for the line record's swapped-verdict cases probably still need a look to make sure they agree on these texts.